The front end starts threads to load a stylesheet's modules while the source loads, and it skips them only when the stylesheet names no other file. A small stylesheet that includes or imports a few small modules, next to a small source, still gets threads. Measurements show those runs are slower than loading everything in turn, for example a Schematron schema whose validator imports a skeleton.

The wanted decision weighs the stylesheet together with all the modules it reaches, so small module sets load serially and large ones like DocBook still load ahead. Tests also need a way to force loading ahead wherever threads are available.

`LoadAheadPaysOff` refuses threads beside a source over `kLoadAheadSourceBytes`. It allows them when the stylesheet cannot be sized or when both files reach `kOverlapBytes`. Otherwise it reads the stylesheet, up to `kScannedStylesheetBytes`, and declines only if `KTStylesheetTextNamesNoOtherFile` says the stylesheet names nothing. So a single include or import anywhere at the top level means threads, however tiny the module tree is. Threads are the costly path for these runs. The schema figures I want to record beside the constant say serial is faster for a validator importing one skeleton and for one importing six. DocBook's hundred-odd modules still gain from threads. The line I draw is `kSmallModulesBytes`, 512 KB in total, which sits between those cases.

The scanner should not just say yes or no; it should hand back the hrefs. I plan to turn `NamesNoOtherFile` into a `ReadModules` that collects the href of each top-level include and import, exposed as `KTStylesheetTextModules`. It still returns false for anything that could name a file some other way: a DOCTYPE, `document()` in a top-level binding, an include without an href, or markup it cannot follow. The front end then walks the tree in `ModulesAreSmall`. It uses a pending stack and a seen set, reads each file at most once, and adds up the bytes. A module that includes itself, or two that include each other, ends the walk instead of looping.

Each read is capped at `limit - total - 1`, so reading stops as soon as the limit is reached. `ReadSmallRegularFile` gives false for a file larger than its cap. The walk gives up once the sum would reach the limit, and no large file is read whole. Since `total` always stays below `limit`, the cap never goes negative. Any failure answers "not small", which means threads. That matches the existing rule that an unreadable file is not taken for small, and only speed depends on the answer.

Hrefs need care. `ModulePath` accepts only plain paths. It refuses anything with a colon (a scheme), `?`, `#`, `%`, `&` or a backslash. The scanner returns hrefs as written, with references unexpanded, so an `&amp;` has to be refused rather than looked up as a file. Absolute paths are used as they are; relative ones resolve against the directory of the naming file. I do not normalise "../" or other spellings. A module reached by two spellings is counted twice, which can only push the answer toward threads.

The limit depends on the source. Beside a source under `kOverlapBytes`, the whole tree must stay under `kSmallModulesBytes`. When the source is larger and only the stylesheet is small, the old spirit holds: everything must stay under `kOverlapBytes`. The comment on `LoadAheadPaysOff` needs rewording to match.

`OSTXSLT_SERIAL_LOAD` currently treats "0" like unset, so it still goes through the heuristic. End-to-end tests with small fixtures would then never exercise the threaded path. I want "0" to force loading ahead wherever threads can be had, and any other non-empty value to stay serial. The tests should check that the scanner returns hrefs in document order and as written. They should check that nested includes and attributes whose names merely end in "href" are not taken for hrefs, and that the false cases reject. End to end, every fixture should give identical output, exit status and streams under "1", "0" and the default. That includes a module that includes itself and one named by a URL.